When the settings directory cannot be written, because it is read-only or a plain file sits where the directory should be, the game must still behave normally. It should find its card pictures, start without any message box, zoom, and deal a hand. It should leave the place untouched and simply not remember the card location or the zoom level. Nothing in the window-level tests covers this today, so a regression could block or disturb the start for users with an odd or locked configuration.

Saving the card location already gives up quietly in some cases. writeLocation returns false when mkpath on the configuration directory fails, and it will also refuse to touch anything under the location file's name that is not a regular file. What I cannot confirm from that code alone is how the whole window reacts when such writes fail at start-up or on zooming. I need to check that no dialog appears, the location button stays hidden, and the zoom is not saved. The firmest way to settle this is an end-to-end test on the window.

The test runs both variants in one loop over a config path under the temporary root. For the read-only case I set owner read and execute only, then try to create a probe file. If that succeeds, the process ignores permissions, probably because it runs as root, so I log that and skip the case instead of failing. For the other case I create a file named config. In each case I snapshot the directory listing, build a Window with that config path, and check these things: no QMessageBox child, CardsDir pointing at root/cards, the location button hidden, zoom150 giving a scale of 1.5, and a hand running after pressing start.

After the window is destroyed, the listing must be unchanged. isDir must equal the read-only flag, so the blocking file survives as a file. view::savedScale on the path must return 0.0. Each round that is not skipped ends by restoring write permission so the next round and QTemporaryDir cleanup work. After the loop I remove the config file, because later tests in the class keep their settings at that path.